The tests for the last check before a discard moves an original come as two near-duplicate cases. One covers an original replaced by a new photo between the listing and the press. The other covers an original edited in place past its first and last 64 KiB at the same size. Each builds its own card, listing and mark, and they differ in small, unexplained ways. Only the first skips when the "convert" tool is missing. They use different photo sizes. I want a single test that states the rule once and runs both kinds of change through the same setup, so a reader sees one behaviour with two causes.

Today ADiscardLeavesAReplacedOriginal makes a 320x240 red-blue gradient as IMG_0002.JPG, opens the card, marks its copy, then overwrites it with a green-yellow gradient and expects the discard to fail with "the copy belongs to another photo". ADiscardReadsEveryByteFirst makes a 1200x900 plasma JPEG as IMG_0003.JPG and asserts it is larger than three 64 KiB blocks. It marks the copy, writes "edited" into the middle through an fstream, lists the card again, checks that one cell is still discardable, and expects "it changed since its copy was made". Both end by checking the photo still exists. The open, mark, discard and exists steps are the same in both, and the comment on the second case repeats the premise of the first.

Both cases describe one guarantee: just before a discard moves an original, the original is compared with what its copy records. If it no longer matches, it stays. The two tests differ only in how the file changes and which reason appears. So I'll make one test, ADiscardLeavesAnOriginalThatIsNoLongerTheCopysSource, driven by a small table of rows. Each row holds a file name, a lambda that alters the photo, and the expected reason. The loop body does the shared work, and SCOPED_TRACE(name) makes a failure say which row it came from. I could have written a fixture with two TEST_F bodies. That still repeats the setup, and the table puts the two causes side by side, which is what the comment wants to say.

Folding the cases together means one starting photo for both. I'll use the 1200x900 plasma image with the greater-than-three-blocks assertion for both rows. The in-place edit needs that size so the middle write falls outside the head and the tail. For the replaced row, a bigger starting file costs little. The replacement becomes a 1200x900 green-yellow gradient, and the red-blue start goes away. The haveTool("convert") skip existed only in the first test and not in the other, though both call magick. Keeping the skip would mean running the whole table under it, so I'm dropping it and matching the second test's behaviour.

One step belongs to only one row. Listing the card again and asserting discardableCount() is 1 proves that a listing, which looks only at the head and the tail, misses the in-place edit. That proof is what makes the full-read check worth testing. A replaced file should not survive a relisting the same way, so I'll guard that step on the name IMG_0003.JPG and move its explanation into a short comment there. The expected status is built by concatenating "Discarded 0 files, 1 failed\nNot moved to the Trash: ", the name, ": ", and the reason. That matches the old literal strings exactly.

There is a gtest subtlety. ASSERT_TRUE inside the replacement lambda returns only from the lambda, not from the test. A failed magick call there records a failure, but the loop goes on to the discard. The fatal failure is still reported, so the test cannot pass by mistake. The asserts in the loop body itself abort the whole test, including the remaining row. That is acceptable for setup failures. Each row gets a fresh TempTree and AppModel, so the rows share no state.

The test should pin down, for both rows, the exact failure text with the right reason, and that the photo is still on disk afterwards. For the edited row it should also confirm that a fresh listing still counts the cell as discardable. The rest of this pass is similar cleanup in other tests. The compare cursor's wrapping move now lives in the views test, and the burst fake builds its looks from seeded noise through BurstFeatures::looksOf. That fits the same aim of fewer, clearer cases.